The device link currently chooses its own status captions: it looks up message texts in the window's language, decides when the label turns red and when the gauge shows or hides, and opens the version-mismatch box through a separate call. A caller that is not the window, such as the command line, only ever receives finished strings. It cannot tell why an operation failed without reading the text back, so it has no clean basis for an exit status. I want the link to report what happened as plain facts: which operation it was, whether it started, moved on to verify, succeeded or failed, and for a failure, why. Every caller should then decide for itself how to present that.

Right now the link holds presentation logic in several places. When `Tick` runs out of tries, it picks `MsgProgramError`, `MsgVerifyError` or `MsgReadError` according to `m_operation` and calls `SetStatus` with red set, asking the view for `CurrentLanguage` to do so. `StartRead`, `StartVerify` and `StartProgram` go through `ShowStatus(int entry)` with a message entry and then show the gauge themselves. `VerifyStep` hides the gauge and writes the verifying caption with " OK" appended. A version mismatch goes through its own `ShowVersionMismatch`. That is why the link depends on the texts header, and why a recording view only ever sees strings.

My plan is to give the view one entry point, `ShowOutcome`, which takes the operation, a result (Started, Verifying, Succeeded or Failed) and a failure reason. The view interface drops `CurrentLanguage`, `SetStatus` and `ShowVersionMismatch`, and `ShowStatus` takes a result instead of a message entry. I could have kept `SetStatus` and added a reason beside the text, or passed message ids up. Either way the link would still own the choice of caption and stay tied to the texts, and the command line would still be mapping strings. Caption, colour, gauge and message box belong one level up.

The new distinction is between no answer at all and an answer with a block that differs. Today a differing echo in `ProgramStep` and a mismatch in `VerifyStep` are silently dropped and left to the re-sends. I'll record them in `m_answerDiffered` so the give-up in `Tick` can report BlockDiffers rather than NoAnswer. The flag means "since the frame now re-sent was first sent", so it has to be cleared whenever a new frame goes out for the first time. `StartProgram` sets `m_currentCommand` directly instead of going through `SendNext`, so it needs its own reset. The reset inside `SendNext` still needs a look. There is also an ordering point: every ending outcome has to arrive with the link already idle. In `Tick` and `VerifyStep` I'll set `Operation::Idle` before calling the view, and the version-mismatch paths already do this. A modal box opened for the mismatch may let further ticks run, and idle ticks only poll.

The test view needs to render outcomes through the display mapping, and the fuzz view needs to check the outcomes themselves. Tests should pin down several things. A give-up without answers must report Failed with NoAnswer, and leave the gauge visible for the countdown. A successful program must end with Verify Succeeded and no reason. The event log order changes, with the gauge now hidden after the success caption. The mismatch box text must equal `MsgVersionMismatch`. The fuzz view should require that ended outcomes find the link idle, and that every failure carries a reason.